The manual test keeps its own copies of every menu caption, menu item, dialog question and notice it expects the manual to quote. When a caption or message changes in the program, the test still checks the old wording, so the manual can drift from what the program really shows and the test keeps passing. The test should take those texts from the same definitions the program uses, so the two cannot disagree. It must keep building without Qt, and its helpers should follow the project's naming and share the common hex-dump helper.

Right now the manual test has two hand-written lists. One holds the headings it expects: the four menus written as "住所録メニュー", "作成メニュー" and so on, followed by every item such as "開", "上書き保存" and "タイマーを表示". The other holds every question, caption and notice, down to "住所録／VELM v0.29". Nothing ties these strings to the program. If someone renames a menu item or rewords a message, the windows change, but the test goes on checking the old text against a manual that may still hold it. The test is only as current as whoever last copied the strings.

The fix is to check the manual against the texts the program itself uses. I am gathering every user-visible string into one Qt-free header, app/Texts.h, under velm::texts. The manual test can then build its expectations from that header and still link without Qt. For the headings I loop over texts::kMenus and texts::kMenuItems. Those hold the real captions with accelerators, like "住所録(&F)" and "開(&O)", so I need a small WithoutAccelerator that cuts at the last "(&". Each menu gets "メニュー" appended, which matches the old hand-written titles. If a caption has no "(&", rfind returns npos and substr(0, npos) keeps the whole string, which is what I want. I use rfind rather than find so that only the trailing accelerator is removed.

The quoted messages come from texts::kQuotedMessages. The sheet messages differ only by sheet: "手帳ファイル(addrb7.txt)を上書きしますか？" versus the 一覧表 one for addrb5.txt. So I build them from texts::NamedSheet(sheet) plus each entry of kSheetMessagesAfterName, for every entry in kSheets. The About text is kAboutVersionBeforeText followed by the store's VersionText. I take the version from the store so the manual is checked against the version the program reports. I create a CardStore with make_unique, as the other store tests do, probably because the object is large. VersionText needs .str() to become a std::string.

One risk remains: the lists in the header could differ from the menu bar that TForm1 builds, and then this test would check the wrong thing. So the form tests get a companion test. It walks form.menuBar()->actions() and each menu's actions, skips separators, and compares the captions in order with kMenus and kMenuItems. Between the two tests, the manual is tied to the header and the header is tied to the window.

While I am in this file, I am replacing the local hexDump with velm::test::HexBytes from support/Bytes.h. The store tests already moved their helpers there, so failure output will look the same across suites, and the sstream and iomanip includes can go. I am also renaming the free helpers to PascalCase (LowerCase, IsVoidElement, FindTagImbalance, FirstInvalidUtf8, Headings, AttributeValues) and the static tables to kVoidElements and kHeading, to match the project's style. These renames do not change behaviour, and the tag-balance and UTF-8 self-tests should pass unchanged.

What the tests must pin down: every menu has a heading named "<caption>メニュー" and every item has a heading with its bare caption. Every quoted message, each sheet message for both sheets, and the full version string appear verbatim in the manual, with a hex dump in the failure output so mismatched full-width characters can be seen. The form test must fail if the menu bar's order or wording ever leaves the texts lists.